The unit tests have grown redundant: several small tests re-check behaviour that other tests already exercise through the real callers. This makes the suite slower to read and maintain. Trim the duplicate standalone flip test so each behaviour is pinned in one meaningful place.

Right now there is a standalone test, DisplaysFlip.IsItsOwnInverse, that calls Displays::flip directly. It checks that flipping {10, 20, 300, 200} against a height of 900 gives a y of 680, that flipping twice returns the original rect, and that a height of 0 gives a y of -220. This is a pure arithmetic check on a helper. The same cleanup elsewhere folds or drops tests whose behaviour is already reached through higher-level paths, such as the AX window tests now deferring to the mover.

I would rather drop this test than keep a second copy of coverage. That only holds if flip's coordinate conversion is still exercised through the DisplaysTest fixture or its callers, which probably convert between screen and accessibility coordinates. That needs a look before removing it. If no such test covers the inverse property or the zero-height case, one should be added there instead, pinning flip through the behaviour that depends on it. The other tests in this file, including the DisplaysAt tests, are left unchanged.